Several test fixtures each hand-roll a scratch directory under the system temp folder, named from a prefix plus the test name, and delete it afterwards. The copies differ: some wipe stale leftovers first, some do not. I want one shared way to get a fresh, empty per-test folder that is always cleaned up.

Today HostileInputTest, CorrectMapTest, FindFileTest, MeshReaderFileTest and PatchFileTest each build m_dir in SetUp from temp_directory_path, a "zelvorin_" prefix and the current test's name, then call remove_all in TearDown. Only some call remove_all before creating the folder, so a crashed earlier run can leave files that the reader and patch fixtures then inherit. Because the name depends only on the test name, two concurrent runs of the same test probably share a folder. I plan a samples helper, CTestFolder, that creates a unique empty directory on construction and removes it on destruction. Each fixture keeps m_dir as a const reference to its Path(), so the test bodies stay the same.

Declaration order matters. m_folder has to be declared before m_dir so the reference binds to a live object, and the folder must already exist once construction finishes. The reader, patch and find fixtures lose SetUp entirely, and HostileInputTest and CorrectMapTest still call create_directories on m_dir / "mesh" in SetUp. A test should check that the helper's folder exists, starts empty, is distinct for each instance and is gone after destruction.